The timeline's scene drawing reads and writes a process-wide carried state: the branch and attractor lists, the worm tracks, the blob field and the profile. Because every test and benchmark shares that one global, a test has to save it and restore it around each case. Frames also cannot be drawn from more than one independent film. The scenes that keep state across frames should take the film they draw from explicitly, as should the whole-frame draw. The timeline tests need to keep recording the same calls with the same arguments as before, now against a film they own.

Today the timeline test fixture swaps `Carried.Lists.Branches` on the global carried state in SetUp and puts it back in TearDown. `DrawAt` calls `DrawScene(TFrameInputs{t, 0.75f, 0.25f}, Effects)`, and the watched effects are plain lambdas that match the old pointer types: `DrawAttractorWindow(int64_t)`, `DrawBranches` with five `Single`s, `DrawBlobField(int64_t, Single, Single)`, `DrawOrganismWindow`, `DrawWorms(uint32_t, Single)` and `DrawFinale(Single)`. Each lambda records its name along with `RandSeed` and its arguments through `RecordedGL()`.

The timeline header is changing. The stateful effect pointers in `TTimelineEffects` now take a `TFilm &` first, and `DrawScene` takes `TFilm &Film` ahead of the frame inputs, in both overloads. Without matching changes this test no longer compiles. The lambdas have to take a leading `TFilm &` so they still convert to the new function pointer types. They must stay captureless for that conversion to work. The stateless effects keep their old signatures: `DrawOpening`, `DrawWaveStrands`, `DrawDiscStamps` and `DrawMosaicFade`. Those lambdas should be left alone, so that I only touch what the header actually changed. The recorded values stay exactly the same, with the film ignored. That keeps the existing expectations on call order, seeds and arguments valid as a check that the refactor changed no behaviour.

The fixture has to point at the film's own state. The carried state now lives inside the film, so the branch-list swap becomes `Film.Carried.Lists.Branches`. The include moves from the carried-state header to the film header. I'm assuming `Film` is a member that `TSceneTest` provides. That needs a look in the shared scene-test base, which probably changes alongside this, the way the benchmarks gained their own `TFilm Film`. If the base owns a fresh film per test, the save and restore may eventually be unnecessary. I'll keep it for now, since the base might reuse one film and leaking `TestBranchList` into a later case would be a quiet bug. The vignette texture is still a global and keeps its save and restore unchanged.

`DrawAt` passes the fixture's film through to `DrawScene`. The timeline code now uses `TreePlacement` and `TreeSeed` where it had inline arithmetic and `LayoutSeed`. The `DrawBranches` record will still show the same x, y, length and seed only if those match the old values: 0, 0.8 H, 0.65 H and 8181. The existing assertions on that record are what should catch any drift there.

The tests should keep pinning down which effects run in each stretch and what they are called with, with unchanged numbers. The swapped branch list should be the one the growing-branches stretch actually draws from `Film`. That confirms the timeline reads the passed film and not some leftover global.